Replace and Preview run on the window's own thread today, so the window freezes on a long file list. There is also no way to stop a run once it has started. I want both to run in the background so the window keeps repainting. Escape should stop work that is going, and closing the window mid-run should wait for the work to stop so no file is left half changed. The status line and progress bar must still show where the work is, and tests must still be able to hear every report in order.

Today the status line and progress bar are driven by a StatusDisplay that throttles itself. It has a public paintInterval. A status that comes too soon after the last painting is held back, Ready is always painted, and the progress value is tracked even when the bar is not repainted. The unit test for this sets paintInterval very high and checks that Replaced leaves the label empty while progressValue is already 50. It then checks that Ready still paints "Ready." with the bar at 50. The same test file also covers shownPreview from preview_text.h. That function turns raw bytes with CRLF, lone CR and multi-byte UTF-8 into shown text, and maps replacement byte offsets to character positions.

With the work moving to a worker thread, throttling in the display is in the wrong place. Every report would still cross threads as a queued call, only to be dropped on the GUI side. I am putting the pacing with the background work instead; General1 now calls setPaintInterval on it. StatusDisplay becomes a plain painter that shows each report it is given. When a test installs a listener, General1 sets the interval to 0 so the listener hears every report in order. I could keep the interval in both places, but then a test would have to reason about two clocks. It is simpler for the display to have no timing at all.

That means this test must lose its throttling case and instead pin down straightforward painting. Replaced with 12 should give "Finding and replacing instances 12...". progress(2, 3) should leave progressValue at 100.0 / 3 * 2, unrounded, while the bar shows 67, which checks rounding rather than truncation. progress(0, 3) must bring the bar back to 0, so a new run starting after a finished one is not stuck at the old value. Ready should paint "Ready.". The test no longer touches paintInterval, so that member can go from StatusDisplay. I still need to check that nothing else sets it.

The preview is moving to a view that takes a prepared document from the worker, a PreviewDocument, shown in a PreviewView inside the Preview window. The window test now looks at that view through previewAndLook. So this file drops its include of preview_text.h and the shownPreview cases. I need to look at where the line-break and UTF-8 handling now lives. The cases I am dropping (CRLF pairs, a lone CR, a replacement spanning a break, two-byte characters before a match, no replacement at all) probably deserve equivalent tests next to the new code, so that coverage is not lost.

Other parts have to change with this. General1 owns the display and the background work, and closeEvent defers while busy. Escape becomes a window shortcut that is enabled only while work is going. The window tests gain a gate that holds the worker at a chosen step, so they can act while a run is surely under way. Those tests cover threading and cancellation; this file stays about pure pieces.

The test should stay free of timing. It pins exact label texts, the unrounded progress value against the rounded bar, and the bar going back down to 0. No interval is set anywhere in the test, since the display no longer owns one.